Text arriving in peer tree changes is checked more loosely than text loaded from a saved tree file. The file loader refuses any string that is not strict UTF-8: overlong forms, surrogate code points, values above U+10FFFF, cut sequences and stray lead bytes. The peer decoder, for both names and string values, relies on JUCE's own validity check instead. A peer can therefore deliver text that a file holding the same bytes would be rejected for. Both paths should refuse exactly the same byte sequences, so a value accepted from a peer can always be saved and read back unchanged.

Today isSoundUtf8 in the tree file code does the strict check itself. A small table of lead-byte masks pairs each sequence length with the smallest code point that needs it. The loop stops at a zero byte or at the end of the range. It requires every continuation byte to match 10xxxxxx and refuses anything overlong, anything above 0x10ffff, and anything in 0xd800 to 0xdfff. The peer change decoder instead calls juce::CharPointer_UTF8::isValidString, once for a terminated field and once for a string body measured with strnlen. The comment here says JUCE's reader rewrites bad bytes at every save, which suggests its check is probably looser than ours. So the two entry points disagree on what counts as text.

I don't want to copy the loop into the peer code. Two copies would drift apart. Instead I'll move the check into one shared helper that both files include, and keep isSoundUtf8 as a thin wrapper so its callers in this file stay as they are. The shared version must keep the current rules exactly, including stopping at a terminator inside the range and refusing a sequence that runs past numBytes. Both peer call sites already pass a length that ends before any terminator, and converting their int lengths to size_t is harmless because they are never negative. Any other callers of isValidString in the project that handle stored or received text still need a look.

Tests should feed the same byte strings through file loading and through peer decoding and expect the same verdict from both. They should cover the overlong pair C0 80, an encoded surrogate ED A0 80, F4 90 80 80 above the limit, a lead byte cut off at the end of the range, and a lone continuation byte. Well-formed one- to four-byte characters should still pass.